Sheet jobs write their PDF only to a named file, by their own rules, while the other commands that write output follow a different set. A sheet PDF cannot be sent to standard output, and its failure messages show raw DOS error numbers in their own wording. I want the sheet job to follow the same output rule as every other output. It should refuse a target that would replace the list being printed, and it should be able to stream to standard output. A failed write must still leave any old file untouched, and the message must say plainly that no mailings were counted.

Today RunSheetJob builds its own partial name, job.output plus ".part", and hands that path to pdf::SheetPdf. If a record cannot be read, it finishes the PDF and deletes the partial. If Finish reports an error, it deletes the partial and says the output "cannot be written" with the error in brackets. Only after the PDF object is gone does it call dos.ReplaceFile, and a nonzero status becomes a "DOS error N" message. This works for a plain file, but it is a private copy of a rule that export, saving the offset, calibration and print sessions each also carry. Because the path is baked in, there is no way to stream the PDF to standard output.

The project is moving every output through one path: data::BeginOutput judges the target and opens a host::OutputWriter, which either stages a file and renames it on Finish or writes to a stream. I let SheetPdf take a byte sink, a lambda over writer.Write, instead of a path, so the PDF code no longer cares where bytes go. I pass the list file as a one-element span, probably so that the rule can refuse an output that is the very list being read. data::PlanOutput replaces the narrower ListFileOfMember check the command layer did. The stream falls back to std::cout when job.standard_output is null; the sheet command now fills it with io.out. BeginOutput runs before any page is built, and a refusal fails the job at once.

The edge cases are in the failure paths. When a read fails mid-run, I still call pdf.Finish and then writer.Abandon, which should drop a staged file. A stream cannot be taken back, so for a stream completeness means having taken the last byte. Counting must not start until both pdf.Finish returns no error and writer.Finish succeeds. Then a broken pipe or a failed rename leaves the list's mailing counts unchanged. The message prefers writer.problem() when it has one, else job.output plus the PDF error, and in both cases ends with "; nothing was counted". The DOS wording now comes from the writer rather than a bare number.

Tests should pin down several things. An output naming the list's own file is refused with nothing written or counted. A write that fails at Finish leaves a prior file of that name intact and sheets uncounted, with the new message suffix. A read failure mid-job abandons the output. Streaming to the provided stream delivers the whole PDF and still counts. The calibrate and export callers need the same checks.